A failure inside the parse passes, such as memory running out, should end the scan the way a cancel does and report what stopped it, so the user learns the review lists are incomplete. Today that failure goes unreported. The robust-scan test still uses the old scan and reopen result shapes and needs to match.

Today the robust-scan test helper calls scanProject and checks a plain opened flag on the outcome, logging outcome.message when the open fails. The ScanOutcome header is changing. Opening the project file now reports through a shared Outcome value named open, with an opened() accessor. A new stoppedBy string carries any failure inside the passes. The old flag and message fields go away, so this file will not compile until it uses opened() and open.message. The reopen step in HostileMembersDoNotStopTheOthers takes the result of openScanFile in a ScanReadResult. That should become an Outcome, which openScanFile probably returns now. Its ok and message fields keep the same assertion working.

I keep the test's intent as it is. Hostile members must not stop the others, and the scan must survive a save and a reopen with reopened.subs equal to s.model.subs. I only adapt the types. The other test files and the main window are being moved onto the same shape, and those call sites still need a check. A separate test should probably pin down that a failure thrown from a wrapped passes function comes back in stoppedBy with cancelled set.